The coarse mesh layout and the one-pass height-field build each work out the grid's sample positions with their own copy of the same walk, so they can quietly drift apart and the coarse mesh could sit on different positions than the full build. I want one definition of where a height field samples, shared by both, with tests pinning the positions down, including the rounding edge cases.

Today the mesh layout file has WalkFullGrid, described as the one-pass build's walk. It accumulates x in single precision up to Max or until a row holds MaxStepCount + 1 samples, and walks y up to Max or until adding the step no longer changes y. BuildList has its own version of that loop, and EmitStrip rebuilds x from xBase plus repeated xStep. The getHeight call in SampleRow also repeats what the build does. Any fix to one copy that misses the other would misplace the coarse mesh. So I am moving the walk into a single function beside HeightField, returning both axes. HeightFieldGridSize and MeshLayout will use it, and EmitStrip will take the x positions instead of re-accumulating them. The height lookup and the triangle count that CoarseMeshStride works out inline get the same treatment.

The test has to pin the walk as both builds see it, checked on both axes. It needs a case where both ends land on the grid and one where Min and Max both fall between steps, so the first and last samples are off the ends. It also needs a case that fills a row exactly, and a huge origin of 1e8 where a step of 1 vanishes in rounding. There x still stops at 65 through the capacity check, while y stops after its first sample. That asymmetry is deliberate in the current walk, and the test should record it.